The document window (文件 and 编辑 menus), the quick-calc window and the two paper windows keep their control-to-command bindings in private maps. A control bound twice is dropped silently, and nothing outside those files can list what each window binds. The menu test therefore cannot check these windows for second bindings, or for bound controls their menus lack. Every window with commands should report duplicate bindings and its bound controls the same way the exercise and fractions windows do.

Today the document command file keeps a std::map<QString, Command> in an anonymous-namespace commandTable(). DocumentCommands::has counts the key, and run finds it and calls this->*second. Because a braced std::map initializer keeps the first of two equal keys and drops the other, a duplicate row vanishes without trace. The quick-calc and paper runners have the same pattern, so the menu-walk test passes empty refused and bound lists for those windows. The shared CommandTable template already records refused second bindings and exposes controls(), so I want these tables to be CommandTable instances, not maps with ad hoc duplicate checks. CommandTable only has add() today, so I'm giving it a constructor from an initializer_list of rows. The constructor adds them in order, so a repeated control is refused like any second binding and the static table can stay a brace literal.

For the document window I'm moving the table out of the anonymous namespace as documentCommandTable(), declared in the header with a DocumentCommand member-pointer alias so tests can read refused() and controls(). has() now asks the table, and run() takes a pointer from find(), returns false on null and otherwise calls this->**command. The <map> include goes away. The quick-calc and paper files get matching accessors. The test should then check that each of these tables refuses nothing and binds only controls its menus hold.